Printing only handles a single profile outline. A rib set from the ribs library cannot be printed at all, although that is what someone cutting ribs needs. The printout should place all ribs of a set on as few pages as is practical. Each rib should sit whole, below a label with its designation and profile name, clear of the header and the check bar. A rib longer than a page should be spread over pages with registration crosses, just as the single printout does. An empty set, a rib too wide for the paper, or a set needing too many pages should produce a clear message instead of a printout.

Today ZeichneSeite does everything in one pass. It draws the header in device pixels at kKopfRand, with the file path, then the name plus values, then "Seite x von y" when there are several pages. It then switches to MM_LOMETRIC and draws the check bar. For a multi-page outline it places registration crosses and clips to the area below kUmrissOben. Kreuze takes the whole Seitenplan but only reads its breite. Everything assumes one outline that is tiled down the page. Nothing can lay out several independent ribs, each with its own label, and PlaneDruck only accepts an Auftrag and an Umriss.

I want the layout decision itself to live in a pure function, PlaneSatz, next to the existing page-plan code, so it can be tested without a device context. The painter's job is to measure the device and hand over a SatzMasse in 0.1 mm. That means the printable width and height, how far down the header reaches (three lines below kKopfRand), the strip the check bar and its "100 mm" label keep, the height of a two-line label, and each rib's label width capped at the usable room. A new PlaneDruck overload taking Rippenteile does this. It fills druck.plan from the set plan so that the existing page count, platz and nutzbar keep serving whatever drives the print loop, which probably still reads druck.plan.seiten. I still need to check that caller. A flag, istSatz, tells ZeichneSeite which drawing path to take. I reuse Druck rather than adding a second result type, so the rest of the print path stays one shape.

The header is identical for both kinds of printout, so I pull it into ZeichneKopf. The line-height computation becomes ZeilenHoehe because the set planning needs it too. Kreuze now takes an int width, since the set path has the width at hand and has no reason to pass a plan around.

Units are the trap here. GetTextExtent returns device pixels, while the layout is in 0.1 mm under MM_LOMETRIC. Label heights convert with the vertical DPI and label widths with the horizontal one. Both round up with ceil so text never overlaps a rib. The 0.1 mm usable width converts back to pixels for Gekuerzt, so an overlong name gets shortened rather than running off the page. Every DPI divisor is guarded with max(..., 1). Labels are drawn before any clip, so the label on a long rib's first tile survives. The clip to satz.oben..-hoehe applies only when the page is gekachelt. The crosses mirror the single printout: towards the next page at -hoehe + kUeberlappung/2, towards the previous one at satz.oben - kUeberlappung/2, driven by the page's own kreuzOben and kreuzUnten flags.

There are three errors to report. An empty set gives "Es gibt keine Rippe zu drucken." A rib wider than the room beside the check bar is reported by its designation, with both widths through MmText, and nothing is printed. A plan that stops at kMaxSeiten gets its own message. The order of these checks matters: an empty set should not be described as too wide.

Tests should target PlaneSatz directly. They should check that ribs fill rows left to right and start a new page when full, that a rib longer than platz gets tiles with only the first labelled, and that the crosses sit on the right tiles. They should also check that zuBreit stops at the first offending rib with its measured width, and that zuViele trips before exceeding kMaxSeiten. On the painter side, a test should pin that plan.seiten equals the number of set pages, and that each error text comes out for its case.